The USB tests around the board that cannot be opened, and around an unplug mid-run, say the same thing twice. For each chip case, one test opens the board and a second test builds the same emulator again just to check the window's box, the board panel and `mirantos-cli measure`'s stderr and exit status. The unplug test for measure and capture builds its arguments and file names in a roundabout way. I want these tests shorter and easier to read, with one setup per case. They should still check what the user reads in the window and in the tool.

Today `UsbDeviceChoice` has two tests per case. `OpensTheBoardOrSaysWhyNot` sets up an `EmulatedFtdi` from the case's chip, serial, readable strings, denied open and other devices, then opens through the selector and counts claims. `TheWindowAndTheToolSayWhy` returns early for cases that open. For the rest it repeats the whole emulator setup, parses the selector again inside a `driver` lambda, and then checks three things: the controller's box, the panel, and `cli::Measure`. Nothing in the second test needs a fresh emulator. The duplication is the only reason it exists as a separate test.

I plan to fold the second body into the end of the first. Once the claim counts are checked, a case with `c.expected == FT_OK` returns. Otherwise the test goes on to the user-facing part on the same emulator. The first test probably already has a parsed `selector` in scope, so I can build `FtdiUsbDriver(selector)` directly for the `ControllerRig` and inside `env.makeDriver`, with no helper lambda. The `WithoutFileOverride` guard still goes in only when `openDenied` is set, before the rig is made. The claim-count checks come before it, so they are not affected.

I also reorder the checks so the test reads the way the user sees things. First the box's two lines and the panel text, then the `c.shown` fragments in the second line, and last the tool's exit code and stderr, which must repeat the box's fixed line and then `box[1]`. One thing needs a look: a second driver on an emulator that has already refused an open must behave the same as on a fresh one. The case expectations depend on that.

The unplug test, `TheToolSaysAnUnplugThatFailsTransfersFirstIsTheDeviceGone`, loops over `EPROTO`/`ETIME` and measure/capture. Right now it keeps an outer `unplugged` flag and a counter `n` for file names. It also builds a base argument vector and appends a "more" vector. I want to replace the flag with a mutable lambda that captures `gone = false` and uses `std::exchange`, so `chip.Vanish(err)` fires once at 2000 received samples. That likely needs `<utility>` included, if nothing pulls it in already.

File names can come straight from the loop values, the errno plus ".csv" or ".DTA". That keeps the four runs apart without a counter. The arguments go inline in each call, and the stream is renamed `said` so it no longer shadows-by-likeness the `err` loop variable. Dropping the flag also drops the `EXPECT_TRUE(unplugged)` check. I accept that, because the expected `kExitBoard` and the "USB device disappeared" text can only appear if the vanish really happened. The "cable" absence check stays.

What the tests must still pin down is unchanged. For every refusing chip case, the window box has exactly two lines. The first line is the fixed not-found text, the panel shows the board name plus the not-found suffix, and the reason contains each expected fragment. Measure exits with the board error and prints the same two lines. For an unplug that fails transfers first, both measure and capture report the device gone as a board error and never blame the cable. The comment on the unplug test gets shortened to match. The neighbouring test files are getting similar tightening, with two test tables collapsing into parameters or inline steps.